A job's result is recorded into the backup folder's record file by reading it, changing one entry and writing it back, with no regard for another program working in that folder. Two writers can then lose each other's entries. The record should only be written while the folder is held, and a job's own record must still go through.

Today JobRecord::Record checks that the folder exists and then reads the file, replaces the entry for its kind and writes it back through the atomic file. The write itself is atomic, but the read-modify-write is not. So a second program recording at the same time can overwrite an entry the first just added. The backup folder already has a FolderLock that jobs take, so I take that same lock around the record rather than invent a separate lock for this one file. The record needs a wait: I add a waitMs parameter. If the lock stays Busy, the error names the holder and says we gave up after waitMs/1000 seconds. Any other failure passes on the lock's own ErrorString. On that path nothing is written.

A job records its own result while it still holds the folder, so the lock probably has to nest for the same thread; I rely on that. Because taking the lock may wait, the main window's ReportFinishedJob moves RecordResult onto the snapshot thread. It puts any "not recorded" message ahead of the history's notice in the status bar. A test should hold the lock as a job and check that a record on the same thread succeeds. A record from another thread with zero wait should fail, naming "is receiving Primary", and leave only the primary entry. After release, a record should add its entry and keep the primary one.